Our localized text lookups are scattered as bare numbers such as 110, 117 and 183, and several source files keep their own private named copies of the same ids, each named differently. That makes it hard to see which text a call loads, and easy for the copies to drift. The program's string ids need one shared, readable definition that every file uses.

In this status page file, LoadStatusStrings passes the raw ids 110, 111, 116, 117, 118, 119 and 183 to LoadLocalizedString, and the file also keeps its own kStrCopyPath of 180. Other files repeat the pattern. The main dialog has its own kStrAbout through kStrNoInterface. The window rules use kStringCreatingPort and similar names. The ports page keeps a private kStrTakesEffectAtNextStart. I'm putting all the ids in one header inside namespace qx, named after what each text says. Every caller then includes it and drops its local copy. I could instead have added a comment next to each number, but that leaves the duplicates in place. The one-header approach also lets me rename the odd kStrBalloonTitle to kStrProgramName, since id 103 is both the program's name and the balloon title.

Here, kStrCopyPath has to go, because it would now clash with the shared constant of the same name and value. Each number must map to the same id as before. That matters most for the order of the StatusStrings initializer, which is positional. The risky step is a swapped id. A test could check that LoadStatusStrings gives the same seven texts in the same order as before.